When the address book window is made wider, all the extra space goes to the last column of the contact list. The note column stays at its starting width, so long notes are still cut off while the last column is padded with empty space. The note column should take up the spare width so more of each note is visible.

Today the contact list header gives each column a starting width from kColumnWidths and keeps the mark column Fixed. It also calls setStretchLastSection(true), so Qt hands every spare pixel to the last section, whatever it holds. The note column, probably the one with the 230 starting width, only changes if the user drags it. I want the note column to be the one that grows. So I set kNoteColumn to QHeaderView::Stretch and turn last-section stretching off. If I left it on, the spare width would probably be split between the two stretching columns instead of going to the note.

Because the note now grows with the window, its starting width matters less. I lower it to 200 and give the last column 100 so its contents fit without relying on stretch. A Stretch section cannot be dragged by the user, which seems fine for the note. The mark column stays Fixed.

A test should widen the window and check two things: the note column's width grows, and the last column keeps its set width.